The configuration dialog does nothing: choosing Config opens no dialog, so users cannot change any setting from the player. It should show the current settings: bookmark, pause file, mouse pause, show hours and clip mouse as check boxes, and the fast-wind limit as a number with up/down arrows covering 0 to 300. OK should save the settings to the INI file. If the fast-wind text is not an integer, OK should warn the user, leave the dialog open with that field selected, and save nothing. Cancel should close the dialog without saving.

Right now `RunConfigDialog` is an empty body. Whatever calls it gets no dialog and no chance to edit settings. Everything lives in the `Settings` struct and is written out through `Settings::Save` with the host and profile store. So what is missing is the UI layer between that struct and the `IDD_CONFIG` dialog template. I want it to go through the `WindowSystem` wrapper rather than raw Win32 calls so it stays testable.

I'll split it the way the dialog naturally divides. A small `DataExchange` object moves each field one way or the other depending on a saving flag. A `CModalDialog` base handles `WM_INITDIALOG`, routes `BN_CLICKED` for `IDOK`/`IDCANCEL`, and implements `UpdateData`. `CDlgConfig` then only lists its fields in `DoDataExchange` and sets up the spin control. The alternative is to hand-write load and store code for each control in two places. That doubles the field list and makes it easy for the two to drift apart. With a single exchange routine, the five check boxes and the fast-wind edit are listed once.

For check boxes, loading checks the box only when the value is exactly 1, and saving writes back 1 or 0 from `BM_GETCHECK`. The text field is where the care goes. I first ask for `WM_GETTEXTLENGTH` and size the buffer from that. A fixed small buffer would cut long input, and a cut could turn text that does not read into something that parses. I then clamp the resize to what `GetWindowTextA` reports and hand the result to `ParseDialogInt`. I need to confirm that function's contract in the int_parse header. On failure the exchange marks itself failed, shows "Please enter an integer." with the title "Config Morvix" and an exclamation icon, focuses the edit, and selects all its text with `EM_SETSEL` 0..-1. After a failure every later exchange call returns early. `OnOK` ends the dialog only if `UpdateData(true)` succeeded, so the user stays in the dialog to fix the value. `Save` runs only when saving and nothing failed, so the INI file never gets a partial set.

The spin range is set in `OnInitDialog` via `UDM_SETRANGE`. The packed value has the maximum in the low word and the minimum in the high word, hence `MAKELPARAM(kSpinMax, kSpinMin)`. The arrows step within 0..300. Typed values are not clamped: anything that parses as an integer is accepted. I'm keeping that as stated behaviour rather than adding a range check.

The Win32 shim header needs `WM_GETTEXTLENGTH`, `BM_GETCHECK`/`BM_SETCHECK`, `BST_*`, `EM_SETSEL`, `UDM_SETRANGE` and `MB_ICONEXCLAMATION`. The class declarations belong in the dlg_config header. I still need to check that `WindowSystem` exposes `GetDlgItem`, `SendMessageA`, `SetWindowTextA`, `GetWindowTextA`, `MessageBoxA`, `SetFocus`, `EndDialog` and whatever `DoModal` uses, and that the resource IDs for the controls exist.

Tests against a fake `WindowSystem` should pin down several things. Initial load should set each check box from its value and write the fast-wind number as decimal text. The spin range message should carry 300 low and 0 high. OK with valid input should store 0/1 for the boxes and the parsed integer, call `Save` once, and end with `IDOK`. OK with non-integer text should show the exact message and title, focus and select the edit, skip `Save`, and not end the dialog. Cancel should end with `IDCANCEL` and not save. Text longer than any small fixed buffer should be read whole. A value above 300 typed by hand should be accepted.